When the checker creates a work file and the partner has already made a file under that name, with the partner-first mode asked for, the existing file should be taken over as it is: the same file, not removed or replaced, and with only the one open message the caller already expects. Today this path goes through the general guarded open, and the test suite does not cover it.

Right now create_work_file, on finding the name taken and seeing NTW_WORK_PARTNER_FIRST, hands off to take_partners_creation. That calls open_guarded with the caller's timeout, then runs fstat, work_matches and work_remember, and calls report_foreign if those checks fail. If the open itself fails, it returns -1 without reporting foreign. create_work_file has probably already said MT_OPEN for the path by this point. open_guarded is a full open routine with its own timeout, and probably its own messages, so I doubt it fits here. The file already exists and only needs to be opened again and checked.

I plan to open the path directly, with signals blocked around the call and with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I check the descriptor with verify_opened before work_matches and work_remember. The timeout parameter goes away, so the call in create_work_file changes to match. Every failure, including a failed open, now closes any descriptor and calls report_foreign once, so all failures are handled the same way. The test I want fixes the outcome. It stats the leftover and, in the same unsequenced `|` expression, creates it with the partner-first flag, and checks that the descriptor it gets refers to the same inode. It expects only MT_OPEN for the path, with no leftover-removed message, and the process state left as it was.